Asking a display for font attributes with GetAttribute (ascender, descender, name, size, scalable, antialias; attribute numbers 30 to 35) fails today with an unknown-attribute error. A display's font is the text library's current font, so these queries should return that font's values. Until a text library has opened and can say what its current font is, they should keep returning the unknown-attribute error.

At present, display_attribute handles the layer, mask, alpha-intensity, orientation and keyboard attributes, among others, and sends everything else to the default case, which returns ERR_UNKNOWNATTR. Font attributes fall there. The display cannot answer them itself because the current font belongs to the text library, which probably sits above the graphics layer and should not become a dependency of it. So I am putting a font-attribute block and a settable current-font query function pointer into the graphics module. The text library can install the query when it opens. A bool return lets the query say "no font", which keeps the unknown-attribute error for the case where no query is installed. The same push helper can later serve fonts, text objects and text layers, so all of them report identically. The name is pushed as a string and the other five as numbers. Descender means height minus ascender.

The test should first check that attribute 32 on a display returns the ERR_UNKNOWNATTR error when no query is installed. It should then install a fake query and check each of 30 through 35: the name comes back quoted, and the numbers come back plain. At the end it resets the query to nullptr so the global does not leak into other tests.